The capture benchmark is built around the old all-in-one PDF document class. It resets the document, steps to a page, draws it, reads the page model and rasters from the document itself, and treats open as returning zero. That class is being reduced to what the engine sees, so page capture, the page model, output resolution and rasters no longer live on it. The benchmark has to keep measuring the same things: per-page capture cost with and without rasters, command and glyph counts, and resident memory across 300 pages. Its numbers must stay comparable to earlier runs.

Today the benchmark uses a single qm::PdfDocument for everything. Measure and main call Reset, then Open, comparing the result with 0. They set renderDpi to 150. Per page they call GoToPage(i) and DrawPage(1, 800, 600); on a non-zero result Measure skips the page and main returns 1. They count commands and glyphs through doc.pageModel.commands, and they paint rasters with doc.OutputRaster and doc.ViewRaster. CapturePass takes the document and holds its lock while it loops. Separately, EnginePass and Breakdown work on the raw fz_document taken from doc.Document().

The document header is being narrowed to the engine's side of an open PDF: open and password, page count, Info, outline, page loading, thumbnails and the page-run cookie. Open now returns an OpenResult instead of an int. Page stepping, drawing, the page model and the rasters move into a qm::PageCapture, which pairs a PdfDocument with a qm::PageModel. The other callers I am updating, the glyph-box tool and the fuzz driver, already follow that shape. So this benchmark would stop compiling unless it follows too.

In each place I build a PdfDocument, a PageModel and a PageCapture over both before opening, and I check Open against OpenResult::Opened. Reset goes away, and outputDpi on the capture replaces renderDpi. The GoToPage/DrawPage pair becomes one Capture(i, 800, 600) call with the same handling of a non-zero result. Command and glyph counts come from the model the benchmark owns, and the rasters come from the capture. CapturePass takes the capture and locks through capture.Document().Lock(), so it keeps holding the document lock for the whole pass. I could hand CapturePass both the document and the capture, but the capture already reaches its document, and one argument keeps the call sites plain. EnginePass stays on doc.Document(), since it is meant to time the bare engine without any capture layer.

Locking needs care. Measure takes the document lock for its counting loop, and main holds it for the whole 300-page run, while Capture probably takes the same lock inside. The header says the lock is recursive, so nesting it is fine. The fuzz driver calls doc.EndPageRun() after a capture. I still need to check whether captures in a tight loop need that call. If a page-run cookie were left open between pages, the timings or the resident-memory figures would be skewed. It is also worth confirming that setting outputDpi after construction but before the first capture is honoured, as renderDpi was.

Nothing else in this file should change. Fixture writing, the 300-page text document, the resident-memory sampling at pages 30 and 300, the printed lines and the best-of loop all stay as they are. The include for the capture header joins the existing ones.

To check the result, the benchmark must build and run on the generated fixtures with non-zero command and glyph counts per page. Its four timings should be of the same order as before, and the 300-page run should still reach page 300 without an early return. Resident memory after 300 pages should not grow compared with page 30 beyond what it did before. Growth would mean rasters or page models are no longer released between pages under the new ownership.